The delimiter length limit of 1023 characters is hard-coded in two places: the setup dialog's field description and the `--delimiter` command-line check with its error message. Both should come from one shared limit. Then a change to how many characters the dialog stores cannot leave the help text and the option check disagreeing.

Today the setup-field table says "any text, up to 1023 characters" for the List delimiter field. Separately, the option parser rejects a `--delimiter` longer than 1023 with a matching message. A comment there notes the dialog stores at most that many. If the dialog's storage size ever changes, someone has to remember to update two literals and a message, and nothing enforces that.

I'm moving the number to `TESSEL_DELIMITER_LIMIT`, available through `host/tessel.h`. I'm making it a preprocessor macro rather than a constexpr because the field description is a string literal in a constexpr table. A macro can be stringized with a two-level quote helper and concatenated into that literal at compile time, which a constexpr integer cannot. The parser builds its message with `std::to_string` on the same macro. Because the macro is stringized as written, it must be a plain decimal literal such as 1023, not an expression or suffixed value, or the help text will read oddly. A test should pin the exact description text, accept a delimiter exactly at the limit, reject one character more, and check the error wording.